The exact-files tests still list two known failures, "ff.ts split" and "ff.m2ts split": the transport stream walker marks an end for a stream that only stops. Once that is fixed, the tests should expect the right verdicts with no known failures.

The expected verdicts also need correcting. A stream format with no end mark of its own (program stream, transport stream, DV) cannot be confirmed complete when junk directly follows its last data. On the laid-out card this applies to the split VOB too. On the formatted card it applies to any such file that exactly fills its last cluster with a junk file next.

Today `KnownFailures` excuses the split `ff.ts` and `ff.m2ts` cases. Its reason is that the transport stream walker still marks the end of a stream that only stops. The fix for that walker belongs elsewhere, probably together with the scan changes that now let a sector a file ended in be looked at again when its rest holds data. When that lands, those two entries must go, and the map becomes empty as its comment says it should be. Keeping them would hide a regression.

In `SplitVideosComeBackWholeAndCutOnesDamaged`, `unmarked` covers only `ff.ts` and `ff.m2ts`. A VOB is a program stream, and it has no end mark either. Junk follows its last sector there, so nothing can confirm where it ends, and `end-unconfirmed` is the honest verdict for it too. I add `ff.vob` to the condition and broaden the comment to program and transport streams. I expect that once the walker stops inventing an end mark, the VOB walker probably reports the same unconfirmed end. Rather than guess at runtime, the test should state it.

The formatted-card test sets "complete" for every original, and that is not always right. Each original is copied with mcopy onto a FAT32 volume formatted with 4-sector clusters, and a junk file follows every original where `n % 3 == 1`. For an unmarked format, completeness can only come from a start or a blank after the data. If the file's size is not a whole number of clusters, the slack in its last cluster follows it, and on this freshly truncated and formatted image that slack is probably blank, so "complete" holds. If the file exactly fills its last cluster and the next cluster holds junk, nothing confirms the end.

So I record which originals got a junk file right after them. I also add a cluster size matching the `-s 4` format, `ClusterBytes`, and a small suffix check. The expected verdict is "end-unconfirmed" only when all three hold: the name ends in .mpg, .vob, .ts, .m2ts or .dv, a junk file follows, and the size divides evenly by the cluster size. In every other case it stays "complete". I considered marking every unmarked-format file unconfirmed, or relying on the order of files in the directory instead of the actual junk placement. Both would mislabel cases the scan can legitimately confirm.

The edge cases are the exact-multiple sizes, and originals without junk after them, which are followed by the next original's start. Markers such as AVI or MP4 also matter, since they keep "complete" regardless. What these tests pin down is that no case needs excusing any more. The split VOB, TS and M2TS with junk after them come back whole but marked `end-unconfirmed`, and each file after them stays complete. On the formatted card, every original is found at its byte offset with the verdict its format and neighbour justify.